The limits tests still build their own key ring in a temporary directory, pull in the old fault-support header and answer prompts with a yes-to-everything UI. Every other suite now uses the shared fixture, helpers and scripted UI, so this one should too. Two checks also depend on the machine: a wall-clock bound on refusing an overlong wrapped key, and a peak-memory measurement read from /proc while decrypting a zlib bomb. Both can fail or silently skip on slow or restricted hosts. The suite should keep every behavioural assertion about refusing oversized input and drop the environment-dependent measurements.

Right now the `Limits` fixture holds a `TempDir`, calls `makeAliceKeyRing(home.path())` in `SetUp`, and opens a `KeyRing` on that path. The tests use `YesUi` and include "FaultSupport.h". Two pieces measure the machine rather than the code. `AWrappedKeyLongerThanTheModulusIsRefusedBeforeTheArithmetic` times a 0xFFFF-character unwrap against `std::chrono::seconds(5)`. `AZlibBombIsDecryptedInPiecesInBoundedMemory` resets VmHWM through /proc/self/clear_refs, probes whether 32 MiB shows up, and then expects peak RSS to grow by less than 16 MiB. When the probe fails it only prints that memory is not measurable here, so on many hosts it asserts almost nothing.

I will move the fixture onto the shared key-ring fixture. It owns a home directory with Alice's keys already in it, so the `makeAliceKeyRing` call goes away. Every `home.path()` becomes `home.home()`: the `KeyRing` in `SetUp`, the `KeyManager`, the `big`, `wide` and `ok` rings, and each `snapshotOf` call. `home.file(...)` keeps its name. `YesUi` becomes `ScriptedUi`. My assumption is that a scripted UI with no queued answers behaves the way these paths need, since none of them should be prompting at all. That still needs a look against its defaults. The includes change from "FaultSupport.h" to the fixture, helpers and UI headers. I also need to confirm that `FaultPlan`, `snapshotOf`, `zlibBomb`, `errorOf`, `kDecryptError` and `kAlicePassphrase` are available from those headers. The key IDs `kAlicePublicId` and `kAlicePrivateId` will be defined as constants in this file so the tests can keep using them by name.

For the wrapped-key test, the property I care about is that the length alone refuses the input. That covers a leading-zero-padded "1" one character longer than `modulusText()`, and the longest text a header can carry. Both should fail with "RSA Decryption Error". I will fold them into one loop over the two strings and drop the timer along with the `<chrono>` include. A five-second bound tells me little on a loaded CI box, and the length check comes before any arithmetic either way. I am also dropping the positive control that "1" unwraps to "1". It exercises the arithmetic rather than the limit, and the ordinary unwrap path is probably covered by other suites, though I should confirm that.

The bounded-memory bomb test goes entirely, together with `peakRssKb` and `resetPeakRss`. I considered keeping it behind the existing measurability guard. But a test that passes by printing a notice does not earn its runtime, which includes inflating 48 MiB. The streaming property is still pinned by `AZlibBombThatFillsTheDiskLeavesTheOldOutputAndNoTemporary`. That test expects exactly `8 << 20` bytes written before the simulated full disk, which can only happen if output is written while inflation is still going. `kBombSize` stays because that test uses it.

Edge cases to keep intact are these. The overlong-key file test must still report "Decryption Error!, operation aborted" as an `ErrorBox` and leave the home snapshot unchanged. The disk-full bomb must leave "the previous output" and no temporary file. The key-ring size and width tests must keep "File too large" and "Record too wide" and still cut values to their declared sizes. None of these depend on how the directory was created, only on its contents.

After the change, the suite should run the same on any host. Every assertion should compare error texts, byte counts or directory snapshots rather than clocks or resident memory, and every test should build on the same fixture the rest of the suites use.